Searching the material index needs a data class today. With an empty data class, searchIndex matches nothing. Callers that want every class, such as compareMaterials, end up rescanning the index once per known class. An empty data class should return entries of every class, and each entry should carry its own class code.

Right now scanClass enters a data class element at depth 2 only when its DataClassCode attribute equals the requested dataClass. It stamps each Material it reads with the requested dataClass, not the code read from the file. An empty request therefore matches no class at all. compareMaterials works around this by listing four class constants and calling searchIndex once for each. That is one full parse of the index per class, and any class missing from the list is silently skipped.

My plan is to read the attribute into a local classCode at depth 2. I enter the class when dataClass is empty or when the two codes match, and I use classCode when filling DataClassCode. This is better than keeping a hard-coded class list inside the reader, because it takes whatever classes the file actually holds, in file order. compareMaterials then collapses to a single searchIndex call, and the searchIndex header comment should mention the empty case. The test should pin down that an empty-class search returns all entries in index order and that the last entry reports its own class, kClassStatements, rather than an empty string.